The DSP sources are formatted inconsistently. Some continuation lines begin with `=` and others end with it. Trailing comments are aligned by hand, and the alignment drifts. Some calls wrap early, while other lines run far past the usual width. Lambdas and brace lists are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The transient shaper and its neighbouring sources should follow one consistent, mechanical layout. That way a formatter can be run freely and diffs show only real changes. Audio behaviour must not change at all.

In the transient shaper, the three trailing comments on `attackScale`, `sustainCut` and `boost` carry extra padding, which looks like it was set by hand. The `smoothCoef` computation is split across three lines, with the ternary and `fs` on separate lines, even though it fits in one wrapped line. The two coefficient assignments for `transientBandFilters[0]`, one in `prepare` and one in `process`, put the `=` at the start of the continuation line. The saturation, air exciter, loudness and benchmark sources have the same kinds of drift. None of this is a bug. It is simply the lack of one enforced style.

I want to apply a single formatter configuration across the project rather than hand-tidy this file. The other sources have the same problems, such as the overlong `runKickSub` one-liner, the lambda passed to `beastPath.process`, and the pair list in `applySetting`. Fixing only one file would let the rest keep drifting. The rules I am settling on are these: break after binary and assignment operators, align trailing comments with a single space, and use a column limit that is probably around 120, given how the `smoothCoef` line now joins. I also want multi-line lambda bodies indented under their opening parenthesis, and one element per line in brace lists that do not fit.

The main risk is an accidental token change hiding in a whitespace-only edit. I have to check that every literal stays byte-identical. That includes `13.158594`, the `0.62f` and `0.72f` exponents, and the 160 Hz / 0.707 filter design. The order of operations in the reflowed expressions must also be unchanged, for example in the `amount` product in `SubHarmonics::process` and the `x_realtime` counter. The removed blank line in the air exciter source also needs to be checked for safety.

For verification, the build should produce the same behaviour, so the existing tests should pass unchanged. Running the formatter a second time should produce no edits. A format check in CI would keep this from regressing.